The XML answer parser takes and stores a bridge configuration reference that it never reads. This is dead state: it widens the constructor, suggests a dependency that doesn't exist, and may trigger unused-member warnings. The parser should depend only on what it actually uses, and the public parsing entry point should keep working unchanged for callers.

XmlParse is constructed with the answer text, a BridgeConfiguration, the RequestSettings, the PatientRecord and a platform::Clock. It keeps the configuration in the member c_. Before dropping c_, I still need to confirm that no member function, including readInsurances and the others, reads it. If that holds, the member is pure baggage. I am removing both the constructor parameter and the member, so the class depends only on document_, answer_, settings_, record_ and clock_. The member initializer order must stay in line with the declaration order once c_ is gone.

The other option would be to also drop the configuration from parseXMLStream's signature. I am not doing that, because it is the public entry point and readXmlAnswer, plus probably other callers, pass a config to it. Changing it would spread into other files. Instead I leave that parameter unnamed, which avoids an unused-parameter warning while keeping the ABI and callers intact. No behavior changes, so the existing parse tests should pass as they are. A build with warnings enabled is the real check.